Start-up is slow to show the main window, most noticeably under Wine, where setting up COM takes longer than showing the window does. The window should appear as early as possible, with COM still ready before the folder browser or the shell's extensions need it and before the message loop runs.

Today WinMain calls CoInitializeEx right after storing the instance handle, before registering the window messages and classes and before creating and showing MainWindow. COM is needed only by the new-style folder browser and the shell's extensions, and nothing before the message loop uses it. Under Wine that call is slow, so the user waits on COM set-up before seeing any window. A comment near AddTrayIcon already makes the same point about the tray icon: it goes after the window is shown because the user waits for the window.

So I move the CoInitializeEx call down to just before AddTrayIcon, after UpdateWindow and hiding AddItemWindow. I keep the same flags and fold its reason into the existing comment. It still runs on the same thread and before the message loop, so the folder dialog still finds COM ready. I should check that window creation and the code that runs in between, such as dialog setup or tooltips, really don't touch COM. Related changes in other files load comctl32 only when first used, to trim start-up further; comdlg32 was already loaded only when first used. A test should confirm the folder browser still opens in the new style.